The per-block checks on the strip's hot path are slower than they need to be. These checks ask whether a run of gain values is all 0 dB and whether a run of output samples is all finite. They stop at the first failing value, which keeps the compiler from testing several values at once. I want them to vectorise, with exactly the same answers, including for -0, NaN and infinity. The paired makeup path should also stop scanning the same lanes twice when both strips are at rest.

Today `allFinite` on a `StripChunk` and the local `allZero` helper both use `std::all_of` with a lambda. `applyDynamicsGain` has its own `all_of` for `gainDb`. The early exit is what stops vectorisation. I'll add branch-free versions to the dsp maths header that read every value and work on bits through `std::bit_cast`. The zero test ORs together the magnitude bits with the sign masked off, so -0 still counts as zero as it did with `== 0.0f`, and NaN counts as non-zero. The finite test flags any value whose exponent bits are all set, which matches `std::isfinite`. Each takes a pointer and a count, so every `allZero` caller passes `data() + from`.

In `followMakeupPair`, when both strips are at rest, the current code calls `followMakeup`, which runs `makeupAtRest` a second time. I'll move the rest-state write into `holdMakeupAtRest` and call it directly. Tests should cover ±0, denormals, NaN, ±infinity and n = 0.